Three gaps in the history and start records need closing. First, when the PC's clock is set back while polling, trend lines draw time running backwards: a line jumps left and doubles over itself. They should stay one unbroken line with time never decreasing. Second, a start record does not say how warm the motor was when it was switched on. It should keep the thermal reading polled last before the switch-on. Third, a start's summary, together with the relay's rated current to the hundredth of an ampere, must be saved and read back unchanged so past starts can be reviewed.

The trend history takes samples in arrival order, stamped by the PC's clock, and cuts them into segments only where the link was lost and Break was called. Nothing stops a later sample from carrying an earlier stamp. If the operator or the system puts the clock back, the points after that moment land before points already stored. At full rate, and again in the one-second summaries, a line then runs backwards. That is not a lost link, so it should not produce an extra segment either. The line stays one piece, but its times must never decrease. My plan is probably to have the history refuse, or hold back, samples stamped earlier than the last one kept, in both the full-rate store and the summariser. The alternative the code suggests is treating the jump as a break. I reject that: it would show a gap where the link was fine, and it would still leave overlapping time on the axis.

In the test I add an optional clockBackMs per case. After the fifth second, each stamp reads that much earlier. I run it once at full rate and once with summarising after 1000 ms, because the summaries are where a second bucket could collect out-of-order stamps. The check asks for exactly one segment and non-decreasing ms along every line. It does not fix which samples survive, so the implementation stays free in how it handles the overlap.

For starts, StartSummary gains a thermal value taken before the switch-on. Register 56 is the thermal reading. The Sample helper gets a thermal parameter that defaults to the 40 it always wrote, so existing cases keep their meaning. The value to keep is the last one polled before the status bits show the motor on, not the one in the switch-on sample itself. A motor that is still cooling shows why this matters. In the new case the readings are 60, 50 and 45 while the motor is off, then 44 arrives with the switch-on, and the summary must say 45. The detector probably already buffers five seconds of history before the switch-on, so the value can come from that buffer. The sample count of 5 in that case confirms the window from five seconds before to five seconds after the end still holds.

There is an edge case to look at: a switch-on seen as the very first sample, or straight after a gap, has no preceding poll. There the field needs a defined default rather than stale data from before the break. I still need to check what the existing Break path clears.

Saving the summaries needs a writer and a parser, probably JSON. The parser returns an optional stored record with the summary and the rated current in centi-amps. The round trip must preserve the switch-on and finish times, so TimeToFinishMs comes back as 3000. It must also keep all three phase peaks, the thermal value and the heavy flag.

I test the rated current at 0, 29, 4229, 4250 and 65535. These cover the edges of the 16-bit range, and also values like 42.29 A that would go wrong if the writer passed through a float in amperes and truncated. Storing the integer directly avoids that. The StartFiles header has to be created, and the build must pick it up for the test target.